The application needs to know where the mouse pointer is over its windows, for example so pinned or click-through windows can react to it. Right now it has no way to ask the Linux X11 platform for this. The real host and the GTK X11 test fixture must both provide that capability so they keep compiling and running.

Today this GtkShellX11 fixture builds its Application from a PlatformServices aggregate made of the shell, the XDG user dirs, the GDK screen info and the GLib main thread poster, the last three held as function-local statics. PlatformServices is gaining a fifth reference member, a PointerProbeSource, so that Application can query pointer position. That means every place that brace-initialises PlatformServices has to pass one. A reference member cannot be left out of aggregate initialisation, so the fixture will stop compiling until it supplies one.

I'll follow the pattern already used for the other services: a static XcbPointerProbes next to the others, passed in the same braces, plus the include. The host's run_host and FakePlatformServices change the same way, using the XCB type and a fake respectively. The static lifetime matters because Application keeps the reference. The test itself should then show that the X11 window setup still succeeds with the real probe source wired in.